Two problems come up when a JPEG is loaded. First, a file can claim an enormous size in its header, up to 65500 x 65500, and the loader then tries to allocate the whole picture at 4 bytes a pixel, which is about 17 GB. Such a file should be refused with a JPEG error before any allocation. Second, when a file cannot be opened, the error message puts the native UTF-8 path into a message that is meant to be code page 1250, so accented names come out garbled.

Today `LoadFromBytes` reads the header and builds a `QImage` of `width` x `height` in `Format_ARGB32` right away. The only guard is `isNull()`, which leads to `EOutOfMemory`. A header can claim 65500 x 65500, and a crafted or damaged file then asks for about 17 GB, or fails in a way that depends on the platform. I want a fixed limit checked before the `QImage` is built. I'm setting it at 100 megapixels, which is 10000 x 10000, and it is enough for any real background. The product `width * height` cannot overflow unsigned int even at 65500 x 65500, but I compute it in unsigned long long. Exactly 100 million pixels still passes, because the test is strictly greater than. When the limit is exceeded I throw `EJPEG(JERR_IMAGE_TOO_BIG)`, so callers see the same kind of error as for any other rejected header. The header comment of `TJPEGImage` should say so. I prefer this to relying on `isNull()`, because a huge allocation may succeed lazily or take the process down.

In `ReadWholeFile`, `fullPath` is native UTF-8, but the `EFOpenError` text is code page 1250. I'll convert the path lossily with a helper from `CodePage1250.h` before building the message. The `strerror` text is left as it is. Tests should cover two cases. One is a good JPEG whose frame-header dimensions are patched to 0xFFDC, which must give "JPEG error #41". The other is a missing file with accented UTF-8 characters in its name, whose message must show the 1250 bytes.